The check that refuses a procedure called with the wrong number of values is written three times in slightly different forms. Each procedure file keeps its own copy of the same message. One shared check should produce the same refusal wherever procedures are defined, so the copies cannot drift apart.

Today hisdb::expectValueCount lives in a header that also holds birth-date parsing. Two procedure files carry their own anonymous-namespace expectCount, and they differ only in using QString::fromLatin1 instead of QLatin1String. All three throw db::DbError with "Procedure %1 expects %2 parameters, %3 given." when args.size() is not n. I am moving the one hisdb version into the header that already provides requiredValue and withoutTrailingBlanks, next to the other argument checks, which those procedure files probably include already. I am deleting the local copies. Every call site, such as spGlobal_OutMaster, spKidney_CashExams and the dialysis saves, then calls hisdb::expectValueCount. The header needs its own QStringList include because the function takes one.

The local expectKey stays where it is, because its wording is specific to its file. Each file that still calls the function must now reach the new header, and I still need to check this for the file it leaves. A test should call a registered procedure with too few values and with too many. It should check that the DbError text names the procedure and both counts, and that an exact count passes through.